timetable-preview ignores it when it cannot write its --help or --version text, for example to a closed standard output, and still exits with success. A script then reads silence as success. It should fail instead. It also misbehaves when it is started with a standard stream already closed.

Today run() calls writeConsoleText for the help or version text and drops its bool result, so a failed write still returns 0. The other tool's main file already treats a lost answer as a failure through withAnswerWritten. Here I only need to check the return value and throw a runtime_error carrying the translated "cannot write to standard output". That message probably already exists in the catalog. The existing error path in main presumably reports the exception and sets the exit status, but I should confirm how it maps exceptions to a status.

The second problem is a program started with descriptor 0, 1 or 2 closed. The first file it opens can take that slot, and then output meant for stdout lands in it. So main calls reopenClosedStandardStreams() first, ahead of startInterruptHandling, so that no file is open yet. On Windows, NUL stands in through openNullDeviceIfClosed. A test should close stdout and run --version, expecting a non-zero exit. It should also start with a closed stream and check that no output file gets corrupted.